When the database connection is lost in the middle of a transaction, the commit or rollback that follows can report an empty or meaningless error from the dead connection. The operator should instead see the same loss message that the failing statement reported. This should hold for every transaction-ending statement, not only a commit of a transaction that was already marked for rollback.

Right now two separate patches cover this. In commit(), the rollback-only or damaged path checks m_state != State::Open and throws DbError(m_connectError) before it tries ROLLBACK. Separately, fail() replaces an empty error text with m_connectError when m_state is Failed. A plain COMMIT, or a ROLLBACK sent some other way, still goes through execPlain and runs on the dead handle. It then depends on the driver returning empty text before the saved loss message is used. If the dead connection returns some other text instead, that text reaches the operator.

I want execPlain itself to refuse when m_state == State::Failed and throw DbError(m_connectError). It should not touch the handle or count the statement in m_traffic. Every transaction statement routed through it then reports the loss in the same way. With that in place, the special check in commit() is redundant, and I think the empty-text fallback in fail() is too. I still need to check whether any other statement path can reach fail() with empty text on a failed connection. The commit check also tested != Open rather than == Failed, so I should confirm no other state matters there.

Tests should lose the connection inside a transaction and then check the results. A plain commit, a rollback-only commit and an explicit rollback should each throw with the original loss text, and the statement count should not grow.